Writing the report over many variables can take a long time, and nothing shows how far along it is. The run looks stuck. A progress line is wanted during report writing so a user can see how many variables have been analysed so far.

Today write_report estimates and judges each variable, probably in parallel chunks. It fills a results vector through analyse() and then writes the JSON, CSV and summary output. It takes no way to report progress outward. The natural fix is to let the caller pass an optional counter that write_report bumps once per analysed variable. A separate thread can then read it and draw the line. An std::atomic<int64_t> pointer that defaults to nullptr keeps existing callers unchanged. The header then needs <atomic> and <cstdint>.

I increment with relaxed ordering right after each analyse() call. The counter is only a display hint and does not guard any data, so relaxed is enough. A callback would force locking or drawing on worker threads, and the atomic avoids that. With a null pointer nothing is counted. A test should pin down that the counter ends equal to the number of columns, and that output does not change when it is null.